The applier spells its package file names ("Package.bmp", "Splash.bmp", "Update.ini", "Language.ini", "Patch.dat") as separate literals in WinMain, the workspace setup and the test tools. Any one of them can drift from what the package builder writes without anyone noticing. Each name should be defined once and used by every part that reads or writes the package.

Right now WinMain passes "Package.bmp" to LoadWorkspaceBitmap for the side panel and "Splash.bmp" for the splash that RunStartupSplash shows. SetPackageFilePaths appends its own "Update.ini" and "Language.ini". The fault-injection helpers build their archive around a literal "Patch.dat". Nothing ties these strings together, so a typo or a rename on one side breaks only at run time. I am adding a shared format header of file-name constants. The applier, the test faults and the new language-table lint will all include it, so a name changes in one place. Because crc32 is package-format code too, I am moving its include from patch to format at the same time.

The constants must stay plain narrow C strings. They go straight into LoadWorkspaceBitmap's const char* parameter and PathAppendA, and the lint builds a std::string from one. The values have to match the old literals exactly. A test should check that the side panel and splash bitmaps still load from a built package. It should also check that the settings and language paths end in the same file names as before.